The solver digest test, which feeds fixed random triangle sets through the solver, expects hashes that only hold for one compiler and standard library. The uniform input sets should come out as the same floats everywhere, so the golden digests mean the same thing on every toolchain.

Right now `uniformPairs` draws coordinates through `std::uniform_real_distribution<float>`. The standard leaves its algorithm to each library, so the same `mt19937_64` seed gives different floats under different standard libraries. The other problem is `makePoint(coordinate(engine), coordinate(engine))`. The order in which those two arguments are evaluated is unspecified, so one compiler may draw x first and another y first. Either issue alone can change the generated triangles and break the digest. I take the top 24 bits of `engine()`, scale them by 2^-24 to get an exact fraction in [0, 1), and map that to `lo + (hi - lo) * fraction`. The engine itself is fully specified, so this conversion gives the same floats everywhere. I then draw x and y into named locals in that order before calling `makePoint`, and loop over t1 and t2 together.

After rounding, the scaled value can sometimes land exactly on `hi`. That fits a set described as [0, 10]. `nudgedGridPairs` has the same two-argument call pattern, so it needs the same explicit ordering. `scaledPairs` is probably affected through shared generation and should be checked. The expected digests for "uniform in [0, 10]", "nudged grid" and "scaled" have to be recomputed. The test should then pin those values and give identical results on every toolchain we build with.